The libmount mount table and the udev device event source each manage a raw Qt socket notifier by hand. Each has its own fiddly teardown, which must survive being stopped from inside its own signal. That logic is duplicated and easy to get wrong. I want one shared, correct way to watch a descriptor.

Today both LibmountMountTable and UdevDeviceEventSource hold a bare QSocketNotifier pointer. They create it in their start method and connect activated to a lambda. Stopping takes four steps: disable the notifier, disconnect everything, deleteLater it, and null the pointer. The deleteLater is there because stop may run from inside the notifier's own signal. The destructors delete the notifier directly before calling stop. That relies on the assumption, spelled out only in the mount table's comment, that nobody destroys the object from inside its callback. This is the same subtle code twice with slightly different justifications.

I'll move it into a small DescriptorWatch value member with start(fd, callback) and stop(). Both classes then just call m_watch.start and m_watch.stop, and the destructors no longer touch the notifier themselves. Both headers drop the QSocketNotifier forward declaration and include the new header. A value member is better than a shared helper function because its own destructor can handle teardown. Tests should cover three cases: stop called from inside the callback, destruction with the watch still active, and a restart after stop.